When the confluent builder is asked for a readout, it picks how far to take F's coefficients from fixed rules. It always goes to at least degree 8, then keeps going toward 14 while a flat orbit count stays under its limit. That spends time on near-coincident points that need little, and it stops short on wide clusters far out, where NaNs remain. Two clusters at m = 4 built to 14 at about a second per call. The depth should instead follow how far each readout actually has to reach, so narrow cases stay cheap and wide ones get the degree they need. The cost should be bounded by the work the builder actually does.

Today `confluent_builder` takes a plain bool `reading`. When it is set, `top_degree_` starts at the larger of m + 1 and `readout_least_degree` (8). It then climbs toward `readout_most_degree` (14), adding each degree's orbits, until the running orbit count passes `readout_orbit_budget` (2000). Nothing in that rule looks at the readout itself. A pair 0.09% apart at m = 2 needs only a few degrees, yet it still pays for 8. A wide cluster far out in the upper tail would want 14, but it can be cut off by an orbit cap that ignores how many entries each orbit carries. That same cap also let two clusters at m = 4 reach 14 at about a second per call.

The truncation error already has a clean measure. The parts of degree e scale like (|x| t s)^e / e!, with x the offsets about the centre, which sum to zero. So if the caller hands in r = |x| max(t s), I can stop at the first D where r^(D+1)/(D+1)! falls below an aim of 1e-14. I replace the bool with a `double reach`, where 0 means no readout. The builder starts at m + 1 and raises `top_degree_` while that bound is still above `readout_truncation_aim` and below `readout_most_degree`. I evaluate the bound as exp((D+1) log r − lgamma(D+2)) so large factorials do not overflow. I considered keeping the minimum of 8 and only tuning the orbit cap, but that still charges small-reach cases for nothing.

For the budget, I count what the builder holds rather than bare orbits: orbits × entries × (t's degree, here top_degree_ + 2), capped at `readout_value_budget` = 1e5. That needs `entries_` earlier, so I compute it from counts.size() / sizes.size() before the loop instead of after. As before, when the budget is exceeded, I step `top_degree_` back by one and break. Per the comment's measurements, a bulk point at m = 4 to 6 then takes 10 to 40 ms.

There are a few edge cases. A reach of 0 means no readout and keeps top_degree_ at m + 1, which matches what the non-reading path did. A tiny positive reach makes log(reach) very negative, so the bound is already small and no degrees are added. If m + 1 already reaches readout_most_degree, the loop never runs. The `orbits_of_degree` calls still come in increasing degree order, so its comment about keeping each cluster's degree within top_degree_ still holds.

Beyond the constructor, `confluent_build_bytes` and `confluent_matrices` take the reach. `confluent_matrices` passes 0 when there are no offsets, and its comment now says the readout covers t s up to reach / sum |x_i|. On the calling side, the readout map carries the reach. It is computed in make_system as the norm of the log offsets times the largest t|s| over the targets and distinct eigenvalues. The build cache has to compare reach in `same_system`, or a build for a shorter reach would be reused for a longer one. `build_bytes` passes the reach when offsets exist. I should check whether any other callers of these functions still pass a bool, since a bool would quietly convert to 0 or 1.

A test should pin three things. First, the m = 2 near pair in the far tail still reads out to about 1e-15 relative accuracy with a small top degree. Second, the wide AR(1) clusters at m = 8 and 10 get no more NaNs in the upper tail than they did at degree 14. Third, `same_system` tells apart builds that differ only in reach. A timing check on the two-cluster m = 4 case would confirm the value budget stops it well below one second per call.